The test plug-in's fault list has no way to make SaveData write before the start of its block. The hosts are about to guard the bytes before the block as well as those after it, so a fault is needed that exercises that guard and shows the run failing with the plug-in named.

FaultyActor's SaveData can already be made to misbehave in several ways. stray-write puts one byte 100 bytes past the block and leaves the cursor at its end, and the overrun faults write 1 or 4096 bytes more. None of them writes before the block. The host's state code now puts a guard zone before the block too, and its save is refused with "SaveData wrote N bytes before its block". Without a fault for that case, this path goes untested.

I'm adding a write-before fault next to stray-write. It zeroes the 8 bytes just before *cursor, does not move the cursor, and leaves the rest of the save as it is. Zero differs from the guard pattern, I assume, so the host sees the change and reports a distance of 8. The comment table at the top needs a line for the new fault. Both host tests, towerhost and engineHost, should expect exit 1 and the message naming actor 0 and 8 bytes.